Opening a database is awkward. A database is a ".fvdb" folder, but the Open chooser treats it like any other folder. Double-clicking it takes you inside it instead of opening it, and you then have to back out and select it the right way. The chooser should treat a database folder as one document: opening it in the chooser should pick it, the same as opening a file would. Cancelling should still pick nothing.

Right now chooseAndOpen asks QFileDialog::getExistingDirectory for a folder. That static helper has no idea that a ".fvdb" folder is special. Double-clicking one just navigates into it, and the person is left looking at its contents. The static call gives me no hook for this, so I'll build the dialog myself in directory mode. I'll force the non-native dialog, because I need its directoryEntered signal, and native dialogs probably don't emit it reliably. In the handler, I clean the path and check isDatabasePath. If it matches, I record the path and finish the dialog as accepted. After exec, I return the recorded path if there is one. Otherwise I return the first selected file, cleaned, or an empty string when the dialog was cancelled or nothing was selected. I'll rename the accept button to "Open", set window modality only when there is a parent, and keep the home folder as the starting place.

I'll put the chooser in a free function declared in the header so a test can drive it without going through chooseAndOpen. The test should close the window, script the modal dialog to emit directoryEntered with the database path, and check that the returned path equals it. A second scripted run should reject the dialog and check that the result is empty. Separately, the command icon lookup should accept fallback names, so that Import shows an icon even in themes that lack "document-import".